Expressions in which an operand is a call of a script procedure, such as a recursive function that adds up the results of calls to itself, run noticeably slower than they should. Each such operand goes through generic designator evaluation and extra virtual dispatch before it enters the callee's frame, and this is paid on every call in hot loops and recursion. Operator nodes should evaluate a procedure-call operand as directly as they already do constants, plain variables and other items, with unchanged results, errors and late-binding behaviour.

Today an operator node classifies each operand as Node, Const, Var or Item. A designator operand becomes Item, and Operand evaluates it through the virtual TfsCustomVariable::Eval. For a designator that is a single call of a script procedure, that means the virtual Eval, then the designator's own checks, and only then the procedure's CallWith. The designator already keeps a precomputed plan (FCallDirect, FCallFast, FCallProc, FCallArgs), so the operator node could go straight to it.

I'll add a fifth shape, Call. ShapeOf picks it when the variable is exactly a TfsDesignator, checked by typeid so subclasses keep the virtual path, and the designator reports IsProcCall. Operand then casts to TfsDesignator and calls a non-virtual EvalOperand. EvalOperand takes the direct CallWith only when the plan is Direct, the call is fast and no late-binding XML source applies. In every other case it falls back to Eval, which covers an Unknown plan before the first resolution and late binding. The cast needs the full TfsDesignator type, so the header includes the designator header instead of forward-declaring the class. LeftValue and RightValue get always_inline so the switch folds into each operator. For conditions, and for the numeric shape in NumShapeOf, Call behaves exactly like Item. Every switch over the shape has to list the new value, or the compiler warns and a Call operand could drop into the wrong branch.

Tests should cover a recursive function that uses its own results as operands, such as Fibonacci, and compare the results. They should also check a procedure call used as a boolean condition, a call whose plan is not direct, and a late-bound designator. That shows the fallback keeps results and errors the same.